The playback graph's position and duration calls use bare 64-bit integers in 100 ns units, a DirectShow habit, while the pipeline underneath works in nanoseconds and every caller wants milliseconds. Each caller multiplies or divides by 10000 by hand, and the internal conversions mix units. Position, duration and seek should carry their unit in the type and be in milliseconds, so callers cannot get the scale wrong.

Today GetPosition, GetDuration and SetPosition take plain int64_t values in 100 ns units. The pipeline reports nanoseconds, so GetPosition divides by 100. Play multiplies a position by 100 before calling Seek. The player multiplies milliseconds by 10000 for seeks and divides by 10000 for reads, and the capture handler does the same. The header comment says m_seekTarget holds 100 ns units, yet GetPosition returns it directly next to values it converts from nanoseconds, so which unit it really holds is unclear. That is the kind of drift the bare integers allow. I'll have all three methods take std::chrono::milliseconds. Internally I'll keep m_cachedDuration and m_seekTarget as raw int64_t nanoseconds, because m_seekTarget is atomic and both values come straight from the pipeline. I'll fix their comments to say nanoseconds and convert only at the boundary with duration_cast.

The conversion truncates to whole milliseconds, which is fine for the UI. Play's end check compares position == duration, and both now truncate the same way, so an end position still matches. Callers need updating: BuildChains, Play, seekPending, the player's seek and skip helpers, the dialog's close and capture code, and the tests that call SetPosition(0). A plain 0 probably won't convert implicitly any more, so those calls need an explicit milliseconds(0). Tests should check that a seek to N ms reads back as N ms while it is pending, that GetDurationMs matches the file length, and that skips clamp to 0 and to the duration.